Undo entries are stored as a kind number plus a loose list of integers, and each undo step has to check the list length and know which position means what. A short or misordered list is silently skipped, and tests compare raw integer vectors. Each undo kind should carry its own named, typed fields, so records are checked when compiled and easier to read.

Right now TUndoList::Push takes a kind and a std::vector<std::int32_t>, and StepBack returns a pointer to the bare data vector. The undo code then guesses the layout. UndoFocus reads five slots after a Sized check. UndoDelete reads four. UndoExpand reads the category from index 1 and the question from index 2, because TQuiz::AddUndoRecord puts an operation code first. Those conventions live only in the readers, so a mismatch fails quietly. I want Entries to hold a variant of per-kind record structs. The kind is then derived with UndoKindOf rather than stored next to the data, so kind and payload can never disagree. Push takes a TUndoRecord and StepBack hands back a pointer to the whole record.

The undo steps become overloads per record type: Undo for a focus record, Undo for a delete record, and a RestoreExpanded helper. The Sized checks go away. AddUndoRecord forwards a record. CurrentKind still returns 0 when Cursor is out of range. Tests should compare whole entries, for example a delete record {1, -1, -1, 0} or a mark record {0, 0, 3}, which needs equality on the records and the variant.